When a file arrives over several connections at once, the write-behind queue stops merging adjacent bytes. Each connection's incoming data lands in its own small queued write instead of growing its own pending chunk, so the disk sees many small writes and buffers get churned. Writes should stay large even when pieces of one file are interleaved from several sources.

Put only looks at queue_.back() when deciding whether incoming bytes can be appended to a waiting piece. It appends only if that piece has no task, ends exactly at the new offset, and would stay within kChunk. With one connection that works. With several, each connection's pieces of the file are interleaved in the queue, so the back entry usually belongs to a different connection. The bytes then start a new Work, and each write ends up about the 16 KiB curl hands in instead of up to 1 MiB. The fix is to walk the queue from the back and append to any waiting piece the bytes continue. The walk stops at the first entry carrying a task, so a note is never passed over and ordering around it is kept. The wake logic stays the same: notify only when wake is set, then return.

Because several pieces can now grow at once, kSpares, which sets how many buffers are kept for refilling, needs room for more than a queue's worth plus one. I add one per likely connection, so it becomes kHighWater / kChunk + 8. The walk is linear in the queue length, which is bounded by the high-water mark, so the cost is fine. A test should interleave two or more sequential streams into one file and check that each stream's bytes merge into chunk-sized writes. It should also check that bytes queued after a task entry are not merged into pieces queued before it.